Today the gateway acknowledges the server's acknowledged-delivery messages as soon as the handler has been handed them, before anything they changed is stored. A kill right after that can lose data the server believes is kept. Acknowledgements should go out only once the handler says the changes are saved.

A second problem: when the send queue is full at reconnect, the new link's login is refused. Without the login the server cannot make sense of the queued messages behind it.

Right now onDataAckPDU bumps acksOwed_ and hands the payload to notifyMessage. ioInterest asks to write whenever acksOwed_ is nonzero, and sendNext then writes an AckPDU, capped at largestAckCount per frame. So the promise reaches the server before the daemon has saved anything. I'll keep acksOwed_ as the count of what is owed and add a second count, acksReleased_, which the handler raises to acksOwed_ through a public releaseAcknowledgements(). sendNext and ioInterest will then look only at the released count and subtract what they write from both counts. Without a handler nothing needs storing, so onDataAckPDU releases at once. ConnectedState::enter resets both counts. The handler can batch its saves by releasing once per loop pass instead of once per message.

For the login, enqueue throws "to many outstanding messages" once sendQueue_.size() reaches queueLimit. I'll set a flag around notifyConnected in enter and let enqueue skip the limit while it is set. That is narrower than exempting a message type. Other sends still throw.

Tests should pin down three things. Held acknowledgements are not written, while queued data still is. Releasing them gives one ack with the right count. Behind a full queue, the login is queued last and a later send still throws.